When the program lists a USB interface but cannot open it, the user sees only a generic "not opened" state. They are not told whether they lack rights to the device or whether another program or driver holds it. It should say which, so they know to install the udev rule or close the other program.

Today the status codes in this header are the D2XX ones: DeviceNotOpened, IoError, OtherError and so on. Nothing in them tells a refusal by the system apart from a missing or broken device. The libftdi backend folds busy, permission and kept-by-kernel-driver cases into DeviceNotOpened, and maps -8 to InvalidHandle. The D2XX library on Linux only says "not opened" and never says which cause it was. To report the reason, the backends need codes to return. I am adding three values outside the D2XX range, starting at 0x100, so they cannot clash with real D2XX codes: access denied, busy, and one for "either, the library won't say". I am also adding a small predicate, refusedByTheSystem, so callers can test for all three at once instead of writing the comparisons again.

Other parts have to move with this. The libftdi mapping for Open must return the new codes. On -4 the backend probes libusb_open to learn the real reason. D2xxLibrary::open turns DeviceNotOpened into AccessOrBusy. The link keeps the last refusal in OpenRefused, and the panel shows matching text. Tests should pin the new Open mapping: -3 and -5 give busy, -8 gives denied. They should also pin libusbOpenStatus for access, busy, success, and the other errors that fall back to DeviceNotOpened.